The command-line `list` output, in JSON, gives a photo's Standard and MakerNote lists but not the Summary the window now shows. Scripts and tests that want the photo's exposure, aperture, ISO, focal length and the like must dig them out of the full lists. The JSON should carry the Summary too, as plain caption and value pairs, so it matches the window.

Right now `ListOfFile` writes an object with the file name, then the `standard` rows and the `makernote` rows, all through `WriteRows` and `WriteRow`. The shared listing step now fills `listing.Summary` alongside `Standard` and `MakerNote`, so the data is already at hand. I'll add a `summary` key before `standard`, since it leads in the window too. The header comment also needs updating, because only the JSON carries the Summary.

I won't reuse `WriteRows` for it. The Summary's rows are all value rows, so the per-row structure `WriteRow` emits would only add noise. A small `WriteSummary` that writes `caption` and `value` objects is enough. Summary captions start with `ValueRowIndent`, the spaces the window indents with, so I'll strip that prefix. I'll clamp it with `std::min` so a caption shorter than the indent doesn't throw from `substr`, which means including `<algorithm>`. A test should check that the JSON has a `summary` array whose captions have no leading indent, and whose values match `ListSummary`'s rows.